Accounts can now be protected with their password, and each ledger's contents digest is recorded by file name, but renaming, password changes and recovery after a crash still treat every account the old way. Renaming a protected account leaves the key held in the session under the old name and leaves the recorded digest tied to the old ledger file. Changing a protected account's password only rewrites the header, not the protected contents. An interrupted protect or unprotect is not settled on the next start. All three should work for protected accounts.

This file carries out account renames and password changes. Each one records an intent first, so that an interrupted change can be settled on the next start. Three helpers live in its anonymous namespace. `intentFor` builds a `ChangeIntent` carrying the ledger file's device and inode. `recordIntent` writes the intent and reports failure with the `kNothingChanged` message. `forgetIntent` removes the intent once the registry holds the change. `settleInterruptedChange` picks its path with a two-way conditional: Rename goes to `settleRename`, and anything else goes to `settlePassword`.

That conditional is the most urgent problem. `ChangeIntent::Kind` is gaining Protect and Unprotect, and `readIntent` now accepts every value from Rename through Unprotect. Left alone, a crash in the middle of protecting an account would be "settled" as a password change. That is wrong, because a protect or unprotect replaces the whole ledger file and keeps the previous one under a second name until the registry holds the change. I am turning the dispatch into a switch over every kind, so any future kind draws a compiler warning instead of falling through. Both new kinds go to `settleProtection`. The existing rule stays as it is: the intent is removed only when settling succeeds.

The protect and unprotect steps need the same intent handling as renames and password changes: build the intent with the ledger's identity, write it, report a failure in the same words, and drop it at the end. Copying the three helpers into the protection code would work, but that would leave two copies of the crash-point names and the error text to drift apart. Instead I am moving them, along with `kNothingChanged`, into a shared change-steps header and including it here. The call sites in this file stay unchanged.

Renaming has two new pieces of state to carry along. The session's held keys are probably looked up by account name, so `workspace.keys` must be renamed from the old name to the new one. Otherwise a protected account would look locked right after a rename. The ledger digests are keyed by the ledger file's name relative to the data folder. `from` and `to` are probably the full old and new ledger paths, so I strip the data-directory prefix. When a digest exists under the old name, I record it under the new name and clear the old entry with `std::nullopt`. An account with no digest is left alone. This runs after the in-memory state has taken the new name, just before returning true.

For a password change, an unprotected account keeps the existing NewPassword path. A protected account's stored contents depend on its password, so rewriting only the header would leave it unreadable. When `isProtected` holds, I hand the whole change to `rekeyProtectedAccount`, which I expect to record its own intent through the shared steps. I still need to check that it reports failures the same way callers expect from this function.

Tests should cover several cases. A renamed protected account should still be usable in the same session, and its digest should appear under the new file name and no longer under the old one. A password change on a protected account should leave a ledger that opens with the new password and not the old one. Crash points during protect and unprotect should settle on restart to a consistent state: the kept previous ledger either restored or dropped, and the intent removed. A Rename intent must still settle through `settleRename`.